The wizard's program search builds its entries from the registry's MUI cache, and today that text goes through the ANSI code page. A program whose path or display name is in Cyrillic, Chinese, Polish or emoji loses characters: they come back as question marks or wrong bytes. The saved entry then points at a file that does not exist, or shows a garbled name. The search should carry registry text in any script, including characters beyond the Basic Multilingual Plane, through to the "Exec|Name|Path" entry unchanged. The test for this part of the search should prove it with such a path and name.

Right now the test fixture's Cache helper writes each MUI cache value as a REG_SZ whose bytes are platform::ToAnsi(data) plus a trailing NUL. On the reading side, cRegistry::Value drops the last byte and runs FromAnsi over the rest. Anything that does not fit the code page is gone before the search ever sees it. The raw registry test double does the same round trip, so its RawQueryValue and RawSetValue also go through ANSI. The cause is the same everywhere: the registry boundary stores text as 8-bit bytes. The real registry's native string form is UTF-16LE.

The fix is to store REG_SZ data as UTF-16LE bytes, terminator included. The codec header that takes over from codepage.h provides the helpers. I could widen the code page instead, but no single code page covers Cyrillic, Han and emoji together. UTF-16LE is also what the real API stores, so the raw layer and its test double keep agreeing byte for byte. The wizard's Value now decodes first and then drops a trailing L'\0' only if one is there. A value stored without a terminator keeps its last character, which the old byte-level cut quietly lost. Error descriptions and environment lookups move to UTF-8, because they feed narrow C strings.

For the test, Cache in this file switches to codec::ToUtf16Le(data + L'\0'), and the include changes with it. The MUI cache step then uses a path of the form C:\<kWorld>\中文.exe, with kWorld as the friendly name. kWorld is the shared constant holding Cyrillic, Polish, Han and a surrogate-pair emoji. The entry must read 中文|kWorld|path. That pins the exec base name, the display name and the full path in one check, which covers the drive-letter path and the name split together.

After the .FriendlyAppName value is deleted, the rerun should find nothing, leaving Total 0 and an empty Exec. That shows the delete matched the non-ASCII value name exactly. The older-key case above stays as it is. I should still check that the other REG_SZ callers now pass UTF-16LE bytes rather than ANSI.